Opening an .xls file whose sheet names Excel could not have written fails or produces a bad workbook. Examples are names that repeat (ignoring case), empty names, or names with control or forbidden characters. Such files should open, with each bad name replaced by one Excel allows, and the result should save as .xlsx.

Today ImportWorkbook takes a sheet's name from the file as it is. Only an empty name gets a fallback: SheetNameOf(file) for a lone sheet, otherwise "Sheet" plus its position. Nothing removes control characters; only SheetNameOf, and only for the file's stem, removes : \ / ? * [ ] and cuts to 31 characters, and nothing stops two sheets sharing a name. I want one pass over all the names. It cleans each name, and for a single unnamed sheet it starts from the file's stem, as Excel does. If the cleaned name is empty, or its ASCII-lowercased form is already taken, it tries "SheetN", counting up from the sheet's position until one is free.

OpenWorkbookFile has already read the bytes, so ImportXls should take them as a parameter instead of reading the file again. It keeps the path only for messages and for the lone-sheet name. Both call sites have to pass `bytes`. A test should open a file whose names are "A", "A", "x\0y" and "" and expect "A", "Sheet2", "xy", "Sheet4". It should also check that the cells still load and that SaveAs to .xlsx works.